The metafile writer carries its own little-endian append helpers for 16- and 32-bit values. These duplicate what the shared rtl byte-order utilities should offer. Drop the private copies so there is one implementation to maintain, with the bytes written staying exactly the same.

In the writing section of this file, put16 and put32 each grow the output vector by 2 or 4 bytes, then call rtl::put_le16 or rtl::put_le32 on the new tail. The same grow-then-store pattern probably exists in other writers. I want rtl::append_le16 and rtl::append_le32 to own it. If they don't exist yet, I add them to the rtl header alongside put_le16 and put_le32. Here I bind put16 and put32 to them as constexpr aliases next to the existing le16 and le32 using-declarations. That keeps every call site in dib24 and the other record writers unchanged, which is less churn than renaming each call.

I still have to check a few things. The rtl functions need to take a std::vector<uint8_t>& and an integer that accepts the same uint32_t arguments. Being non-overloaded matters, because constexpr auto cannot bind an overload set. Truncation to 16 bits must behave as before. A byte-for-byte round-trip test of a written EMF/WMF against the previous output pins this down.